The picture writer stages its output in a temporary file whose name is fixed: the target name followed by ".tmp~". If a file or link already holds that name, writing a picture can overwrite it, or write through the link into some unrelated file. Special targets are also mishandled. A FIFO given as the target can hang the writer, and a dangling link can be followed to a place that does not exist. Saving a picture should disturb nothing but the target itself. It should also write through to a device, and it should refuse a FIFO or a dangling link at once, leaving them as they were.

Today WriteWholeFile writes to a replacement file and swaps it in only on success. The existing test checks that a failed write to a directory target leaves no "folder.tmp~" behind, so the staging name is simply "<target>.tmp~". Because that name is predictable, anything already sitting there is at risk. A regular file there is probably truncated and then removed or renamed away. A link there is probably opened and followed, so the bytes land in whatever file the link points to.

I want the staging file to get a name that cannot already exist, made exclusively in the target's directory, and renamed onto the target only once it is complete. Removing a stale ".tmp~" first would be the simpler fix, but it would still destroy someone's file. Opening with a no-follow flag alone would still clobber an ordinary file of that name. An exclusive, unique name avoids both. Before staging, the target's own type needs checking. A character device such as a null device should not be replaced by rename and should be written directly. A FIFO must be refused before it is opened, since an open on it can block with no reader. A link whose destination is missing should be refused rather than followed, and no directories may be created for it.

The test has to pin each of these down. A link named "picture.svg.tmp~" points at a victim file: the write must succeed, the victim must still read "precious", and the link must still be a link. An ordinary "other.svg.tmp~" holding "mine" must keep that content after other.svg is replaced. Creating a device node may fail without privilege, so that case runs only when the helper manages it, and it checks that the node is still a character device afterwards. The FIFO write runs under a child-process guard, so a hang shows up as a failure rather than a stuck suite. It must report an error and leave the FIFO in place. The dangling link must give an error, stay a link, and leave "nowhere" uncreated.

These helpers come from a shared test header, which the log and reader tests also use. I need to confirm that its FIFO, device and child helpers behave as I assume here.